In the mail queue monitor, the one-line `if (result)` statement that logs "Queued mail sent" runs well past the project's line-length limit. It should be reformatted to match the surrounding style so it reads cleanly. Behaviour stays exactly the same.

In `CMailQueueMonitor::MailQueueMonitor`, after `SendMessage` and `SettleFile`, the loop logs an info event on success. The log text is "Queued mail sent: " plus the path and `session.LastReplyText()`. The statement sits on the same line as its `if (result)` guard, which makes that line far longer than its neighbours. This is purely a formatting problem, probably the kind the project's formatter flags. I am moving the body onto its own indented line under the `if`, with no braces. I am not splitting the string concatenation or wrapping the condition in a block, so the change stays minimal.

The order of operations must not move. The log call still has to come before `session.Disconnect()`, because the comment above it says QUIT's reply would replace the server's acceptance text. No new test is needed. The event-log test expectation elsewhere is being re-wrapped in the same formatting pass, and its content stays the same.